When I press fire with recording durations that neither channel pair's sample rate can record, both sample rates are corrected. Each correction then shows its own message, and the second replaces the first at once, so the operator never reads about channels 12. Both corrections should appear together in one note that waits until it is read. The sequence should stop with a prompt to check the settings before firing again.

Today the sample-rate check before firing probably reports each channel pair on its own in the message window. That window keeps only the latest text, so when both pairs are off, the pair-12 message is gone before anyone sees it. The same trouble turns up in the data module's table post, in archiving and in device error bursts. The shared idea is to collect the texts and show them together, joined with "<BR>", in one message or note. One text alone can stay a plain info message, which the data-module test pins down. I keep the fix inside the shared correction path so the firing screen and the table post say the same thing. I don't add a separate dialog to the firing screen.

In the PruefenBench test I set TB12_ms and TB34_ms to 1000 and Sr12 and sr34 to 1, then expect one note carrying both texts. After zuendenBtnClick the status line should read "Samplerate geändert: Einstellungen prüfen, dann zünden". Both rates should also end up above 1, which shows they were really changed.